The test sources and the persistence driver do not follow one formatting style. Some lines run past the column limit, and single-line if bodies and loop bodies are written the same line as their condition. The code should be brought to one consistent layout, so that diffs stay small and reviews focus on behaviour. The tests' behaviour must not change.

In this test file two statements run past the line limit. The first is the EXPECT_EQ on debug[1].rfind(...) in CreateOpenCommitClose, and rfind here checks that the commit message begins with the fixed prefix. The second is the vector of expected debug texts in PlainDriverRefusesANativeFile. The same kind of overrun appears in the driver and in the registry and crash tests, along with one-line if/for bodies and one-line function bodies. The likely cause is that the code was written before a shared column limit and brace style were applied. I rewrap each statement rather than restructuring it, for example by hoisting the prefix into a local variable, because the aim is layout only and not behaviour or naming.

The main thing to watch is that every wrapped string stays identical. "*** Persistence: reopened handle fails for filename " + path + " Not a QMZ file." has to stay exactly as it is, because the driver's QMX_DEBUG in open() builds the same text. The rfind(..., 0) comparison against 0u has to stay intact too. Nothing new needs testing. The existing tests should simply pass unchanged after the reformat.